Opening an entry by path currently walks the folder part one level at a time, with a few system calls per level, so deep paths cost many calls on every lookup. On Linux, the kernel can open the whole folder part in a single call while still refusing any symbolic link along the way. Lookups that do not need the top-folder information should use that where it is available, and fall back to the current walk elsewhere. Every outcome must stay the same as today: missing paths, links on the way, other errors, and the opened folder and entry status.

Today `openEntry` splits the path, opens "/" or "." with `kFolderFlags`, and then opens each folder relative to the one before it. When `withTopFolder` is set, it also notes the highest folder on the last folder's device. Failures go through `folderOpenFailure`, which probably turns a link or an absent folder into the right outcome. It ends with an `fstatat` of the final name using `AT_SYMLINK_NOFOLLOW`. The cost grows with depth: every level adds an open and whatever checks the walk does, even though the common case is a plain, link-free path.

I plan to move the walk unchanged into a helper in the anonymous namespace and put a fast path in front of it. When `withTopFolder` is false, I build the folder path from `entry.parts`, leaving out the last part and starting from "/" or ".", and call `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same `kFolderFlags`. I don't try to reproduce the walk's detailed error handling there. If the call fails with ENOENT, the answer is simply Missing. Any other failure goes back to the walk, which already knows how to tell a link from other problems: ELOOP from a refused link, ENOSYS from an old kernel or a platform without the call, EPERM from a filter. That way the classification stays in one place and I don't have to map openat2's errno set onto the existing outcomes. The `withTopFolder` case always walks, because a single open cannot report the device boundary. I'll assume the walk also reports an absent folder as Missing; that is worth confirming in `folderOpenFailure`.

There are some details to get right. Setting `entry.name` moves ahead of the folder open, which is harmless. The errno check depends on `UniqueFd::reset` with -1 not disturbing errno; the fd is empty at that point, so nothing gets closed, but I'll still check `reset`. Path joining must not double the slash after "/", and a one-part path resolves to "/" or ".". `RESOLVE_NO_SYMLINKS` also refuses a link as the last folder, which matches the walk. Any ".." parts behave as they would in the walk, as far as splitPath lets them through. The preprocessor guard requires both `SYS_openat2` and `RESOLVE_NO_SYMLINKS`, and the fallback sets errno to ENOSYS. I still need to check that `<cstdint>` and `<vector>` are reachable in this file.

Tests should cover the following. A plain nested path yields the same folder, name and status as before. A path whose middle or last folder is a symbolic link gives the same outcome as the walk. An absent intermediate folder gives Missing. A missing final entry gives Missing. With `withTopFolder`, the top-folder result is unchanged. Ideally the tests run on a kernel where openat2 is present, so the fast path is actually exercised.